Waiting on a reply from the radio test firmware should end in bounded time even when the line goes quiet, so read slices that bring no data should count toward the reader's give-up limit. The tests for line splitting and for commands passing over give-ups need to keep holding under that rule.

Today the tests assume that 100 bytes without a line feed (kLineLimit) make the reader give up at once. The split-line test pauses 15 ms between pieces, which its own comment calls "a few read slices". If empty slices now count as attempts, probably both assumptions break. Several empty slices during a pause could use up the budget before the last piece arrives. An empty slice before the scripted bytes show up could also make the reader give up partway through a kGiveUp run. The unread x's would then sit in front of "Sending CMD OK!" and spoil that line.

I keep the tests and change their timing and data instead of making the reader lenient again. In ALineSplitAcrossReadsStillEndsTheWait, each pause drops to 8 ms, which the updated comment describes as longer than a read slice, so every piece still arrives in a separate read. I still need to confirm the slice length. In TxPassesOverTwoGiveUps, a line feed goes after the two give-up runs, so any leftover becomes a separate line that tx passes over. The tests should still show that a split line ends the wait, that src parses as 00:11:22:33:44:55, and that tx returns kResultOk after two give-ups. Other tests that use kGiveUp probably need the same trailing line feed, and I should check them.